Parts of the source no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and a few include lists are out of order. Everything should conform again, so that running the formatter changes nothing and later diffs show only real edits.

In Alert::show, the early-return branch taken when QuitPhase::nobodyCanAnswer() holds logs through DiagnosticLog::shared().log. It picks info for QMessageBox::Information and warn for anything else, and it passes the "alert not shown, quitting" message. The call is wrapped with a break straight after the opening parenthesis, and the ternary sits on one long line. Under the narrower limit the formatter wants that ternary split at the colon and the message argument aligned under the first argument. Nothing about the level choice, the message text or the early return changes. This is layout only.

I would rather run the configured formatter over the whole tree than fix lines by hand. The same limit also rewraps the Alert::show declaration in its header, long log strings and lambdas in other services and tests, and it sorts misplaced includes such as QuitPhase.h and SyncService.h. Doing it in one pass keeps every file consistent. No new unit test is needed. What should hold afterwards is that the build still compiles, existing tests that match exact log messages still pass because the concatenated strings are unchanged, and a second run of the formatter produces no changes.